Every fuzz harness repeats the same three-step engine bootstrap in LLVMFuzzerInitialize: start the GUI application, create a static EngineUnits, and silence MessageSink. The copies can drift apart, and a harness that misses a step could pop dialogs or crash. I want one shared setup that all fuzz targets call.

Right now this harness's LLVMFuzzerInitialize calls StartGuiApplication from FuzzGui.h, then constructs a function-local static EngineUnits(nullptr), which is why it includes CV_Startup.h. It also sets up its static MemoryDemoData and replaces MessageSink with a no-op lambda. At least one other fuzz target has the same sequence without the demo data. I'll move the common part into a single StartQuietEngine(argc, argv) in a FuzzEngine header and call that here. That lets me drop the CV_Startup.h and FuzzGui.h includes. MemoryDemoData stays in this harness because it only matters to this target.

The helper has to keep the same order: start the application first, then EngineUnits, then the sink. EngineUnits must still have static lifetime, and the helper must tolerate being called only once per process. MessageSink has to end up as a no-op, or fuzzing will block on dialogs. A check is to confirm that every fuzz target still builds and initializes. Running a corpus input that produces an error message should show nothing and should not hang.